The offline double-precision model of how each convolution mode (single, serial, parallel, parallel mix, true stereo, mid/side) routes a stereo input through the two IR slots exists only inside the processor tests. The plug-in-format host tests load real IR files and run audio through the built plug-in, but cannot check that output against that routing without copying the model. I want one shared reference model and error measure that any test can use, with the processor tests keeping exactly their current behaviour, so every test judges a mode's output against the same definition.

Right now the processor test file defines its own `Signal`, `StereoIr` and `StereoSignal` types, a direct-form `convolve`, a `halfSum`, and `route`, which maps a mode index from 0 to 5 to the expected stereo output. It also has `errorDecibels`, which walks the output buffer's channels, tracks the reference peak and the largest absolute difference, and returns the error relative to the peak in decibels, or -400 when the difference is exactly zero. All of it is in an anonymous block of one test file, so nothing else can reach it.

I need it elsewhere. The CLAP host test is gaining a way to write 32-bit float WAVs from arbitrary channel data, and the VST3 host's IR file is moving to float noise through a shared `writeFloatWav`. That only pays off if those tests can state what the plug-in should output for a given IR and mode. Copying `route` into each host test would give three models that can drift apart, and a mismatch in how, say, mid/side scales the side channel would show up as a confusing failure in only one place. So the model goes into a support header in a `vesk::test::routing` namespace. The CLAP test includes it as `tests/support/RoutingModel.h` and aliases the namespace.

The shared header must not depend on JUCE, because the CLAP host test works with plain `std::vector<double>` channels. So the shared `errorDecibels` takes two stereo signals, and in this file I keep a thin wrapper that turns the `juce::AudioBuffer<float>` into a stereo signal with `channelOf` for channels 0 and 1. In the model an IR and a signal are both just a left and a right vector, so one `Stereo` type serves for both. I keep `StereoIr` and `StereoSignal` as aliases of it so the test bodies here do not change.

One subtlety is mono output. The old loop went only over the buffer's real channels, so a one-channel buffer was compared with `reference.left` alone. The wrapper always asks for channel 1. The intent is that a mono output is compared on both sides, so it has to match the right reference too. That only holds if `channelOf` gives channel 0 back when channel 1 does not exist, and I need to check that it does rather than reading out of range. The shared function should also keep the old conventions: error relative to the reference peak taken over both channels, the -400 dB floor for an exact match, and lengths taken from the output.

Beyond this file, the support header needs to be on the include path of the CLAP host target, and the test build has to compile the new source if the model is not header-only. The `modeNames` table and the `rate` constant stay here, since they are about how this file reports and runs its tests.

As for testing, the existing processor routing tests are the check. They should pass with the same thresholds and no edits to their bodies, which shows the moved `route` and error measure behave as before for all six modes. I should also run a mono-layout case, if one exists, to confirm the two-sided comparison does not break it. Once the CLAP and VST3 host tests compare float IR output against `route`, they will confirm from the other side that the shared definition matches what the plug-in produces through each format.